When a script command runs from inside a loop header or a function's return expression, the line recorded for that command is wrong. Each command's record should carry the line of the statement whose call produced it. Today it gets whatever line was last reported.

Today a click reaches the dialog with only the element id, so OnClick runs the command with whatever curLine the last LINE report left in m_services. A loop head or a return expression executes after the line report for a different statement, so the command is tagged with the wrong line. The engine knows the call stack at the moment of the click. I am passing it down as a lazily evaluated callers function, innermost first. The page view filters it to inline page lines. The dialog walks those lines, skips library code where ScriptLine is 0, and takes the first script frame's StatementLine. That needs BuildBody's statement lines stored in PageLineTable. I make the stack lazy so LINE clicks, which skip the lookup, pay nothing.

Because the callback signature changes, every place that sets callbacks.click must be updated. That includes this test fixture, which ignores the lines, and the benchmark. The test only needs to compile and keep its OnClick(id) behaviour. A separate test should check that a command called from a for-loop head or a return records that statement's line.